From the live channel panel there is no way to start recording what is on air right now. Users can only schedule a recording with an explicit title and start and stop times, or download films and episodes. They want a command that starts recording a live channel immediately, for a given number of seconds or until they stop it. The recording should be named after the programme currently on air, taking the guide's time offset into account so the name matches what the guide shows. A title the user passes, even an empty one, takes precedence. Without guide data, a generic "Enregistrement manuel" title is used.

Today the recording commands are download_vod, schedule_recording and stop_recording. Nothing starts a live capture on demand. What I need is already mostly there: resolve_live_stream gives the URL and user agent for a channel, load_channel_for_recording gives its playlist, name and logo, and start_recording takes those fields plus an optional duration. I'll add cmd_record_now, register it as a Task with channelId as Text, durationSecs as OptInt and title as OptText, and declare it in the header. I resolve the stream first, so an unknown channel such as xt::404 fails before anything is written. The DB lock is held only to load the channel and pick the title.

Choosing the title is the subtle part. An explicit title, including an empty string, must be honoured as given. An absent or null title means I fall back to the guide. I don't want to write a second "now" lookup, because it would drift from what the panel displays. So I fill a LiveChannel with just the id and call channel_now_next with the configured epg_time_offset_minutes, the same way the guide does. If it reports a current programme, its title is used; otherwise "Enregistrement manuel". A missing durationSecs passes through as nullopt, so the recording runs until stopped.

Tests should pin several things. The ffmpeg call uses the resolved URL and "-t 120" when a duration is given, and has no "-t " flag without one. The stored row carries the playlist, channel, name, fallback title, logo as poster, and the output path built from the channel name and title. An empty title stays empty. The unknown channel errors. With a fixed clock and a +60 minute offset, the programme chosen is the one the offset places on air, not the one the raw provider times would pick.